The command strip can only be brought forward by clicking it or by starting the program a second time. Users want a global hotkey, set in the stored settings under "Hotkey" (for example Ctrl+Alt+Space), that brings the strip to the front with the command box focused and its text selected. With no setting there is no hotkey. A setting that cannot be used should be reported once, in one message box, and the strip should start without a hotkey. That covers a value the program cannot read, a key another program already holds, and a desktop that offers no hotkeys. A bad aliases file must not leave the strip unreachable.

Today Form_Load reads Ontop, Top, Left, Fore, Back, Height, Width, History and PHistory. It then loads the aliases, and if LoadAliases fails it tells the user about the aliases and returns, so the history is never read. Nothing reads a hotkey, so the only ways back to the strip are the mouse or a second start, which activates the first instance. I want a "Hotkey" setting that is read after all the others and registered as the last step of start-up.

The early return on a bad alias file gets in the way. If I put registration at the end of Form_Load, a broken aliases file would return before it, and the strip would lose its hotkey exactly when the user may need to find it and fix things. So I turn the return into an else branch. On failure we still show the aliases message and skip loading the history. Either way, control falls through to registering the hotkey. The test that says a bad alias line "ends start-up" is therefore wrong now. I rename it to say the history is skipped, give it a stored Ctrl+Alt+H, and expect exactly one registration.

The registration logic goes in its own member so that Form_Load stays readable. It trims the stored text, and empty or blank means off, silently. The text is parsed into a key, and anything unparseable gets one message quoting the text. The parsed key is handed to the platform through the services' hotkey object, with a callback that activates the strip. The platform's answer is Registered, Taken or Unavailable, and each of the last two gets its own single message. I keep the "at most one message" rule on purpose: the fuzz target should add Hotkey to its keys and check that no more than one message box appears.

Activation should mirror what a second start does. If the form is ending, it does nothing. Otherwise it brings the view to the front, and only if that succeeds does it select the command box. If a modal window covers the strip, BringToFront reports failure and we leave focus alone.

For the startup tests I want a table of cases covering:
- an absent value, an empty value and one of only spaces: no registration and no message;
- a normal key and a lower-case key padded with spaces: one registration;
- "Ctrl+Alt" and "Shift+A": refused by the parser, with the "is not one" message;
- Taken and Unavailable from the fake platform: one registration attempt and the matching message.

Each message must carry the program's usual caption, and the history must already be in the list, which shows registration really comes last. Another test checks that the registered key equals ParseHotkey of the stored text. Firing the fake's pressed callback must produce BringToFront then SelectText1.

I also have to extend the order-of-reads expectation with "Hotkey" at the end, and the second-instance test must show that no hotkey gets registered at all. The fake services need a hotkey recorder with a configurable result and the last callback. The window tests under Wine should check a real conflict, using RegisterHotKey held elsewhere, and a real key press via SendInput.